When the rate constant is fitted to a wave that is really reversible at the sweep speed used, the fit reports it as a determined value. The covariance often gives it a small standard error even though much faster electron transfer would fit just as well. Such a result should be reported as not determined, with the fitted value given only as a lower limit, so users don't mistake it for a measured kinetic constant.

Today FitCell returns the fitted cell, the rms and the curve. The verdicts rest on the standard error and the correlations from the covariance. Near the reversible limit the curve hardly changes with the rate constant, but the covariance can still give a small error, so the value passes as determined. I want a direct test. After the fit, if RateConstant is free and the variance is positive, I evaluate the model once more with the rate constant multiplied by kFasterRate (1e3) and everything else kept. I store two numbers in FitResult. The first is fasterRateRise, the rise in chi-square divided by the residual variance, with non-finite residuals counted as huge. The second is fasterRateChange, the largest absolute change of the curve from firstPoint onward. Both default to quiet NaN, so a result with a fixed rate constant has neither.

One measure alone is not enough. On noise-free data the residual is the converter's rounding, not random noise, so a variance ratio can look large even when the curve moves by less than the rms. The verdict therefore calls the rate constant not determined when either the rise is under kIndistinctRise or the change is under the rms. The message should say the couple is reversible at this sweep speed and give the lower limit. Tests should cover a small rise, a sub-rms change, a case where both are large, and both NaN.